Generating a remittance breaks in three cases. If I pick the program's own archive folder through "&Escolher pasta", the file is written twice to the same place and the run does not complete. If a command-line run with --pasta and --sim names a folder that does not exist, the folder is created but the run stops and exits with status 1, and nobody is there to press the button again. And when the last-return key is missing, the log should show that date 0 as the short date format writes it, 30/12/1899. Each of these runs should finish and write the file once.

In `executar`, the missing-folder branch asks whether to create the folder. If the answer is yes (6), it calls `QDir().mkpath`. If the folder is still missing it offers `escolherPasta`, and then it always returns `Desfecho::Parada`. On a screen that is fine, because the operator presses "&Gerar Remessa" again and the folder now exists. The command-line path builds the same `GeracaoRemessa` and calls `gerar` once, so a folder created with --sim still ends the run as stopped, which the caller reports as a failure. I don't want to change the screen behaviour. So I'll add a public `seguirAposCriarPasta` flag, false by default, and set it only in the command-line `corpo`. The branch records whether `mkpath` succeeded. It returns `Parada` unless the folder was created and the flag is set. Otherwise it says "A pasta ... foi criada." and falls through to step 4. If the user declines, or `mkpath` fails, the run still stops, and a declined folder is never created.

The archive problem is in the write step. The partial name is the same dotted `.base.rem.<pid>.parcial` in both folders, so when `pasta` and `pastaHistorico` are the same directory, `tempPasta` and `tempHistorico` are the same path. The code removes it twice and lists it twice in `ex.temporarios`. It then calls `gravarArquivoNovo` twice on that one path, and the second call probably refuses or clobbers the first. Later, the rename of `tempHistorico` into `finalHistorico` has nothing left to move, because the first rename already took it. I considered writing the archive copy under a different temp name. That would still leave two renames onto the same final name, and one of them would lose. It is cleaner to detect the case and write once.

For the check I'll compare `QFileInfo::canonicalFilePath` of both folders. That handles a trailing slash (the test passes "historico/"), relative forms and links. `canonicalFilePath` returns empty for a path that doesn't exist. By this point `pasta` is known to be a directory, so its canonical path is non-empty, and a missing archive folder can't produce a false match. When the two are the same, only `tempPasta` is written and tracked. At the end, `arquivoHistorico` is set to `final` instead of attempting the second rename, so the result reports one file as both copies.

The log line is smaller. A missing key gives a zero `DataHora`. The short date format writes date 0 as the day the count starts, 30/12/1899, and logs should read that way. I'll log that day through `QDate(1899, 12, 30)` formatted as dd/MM/yyyy when `ehZero()` is true, and `paraTexto()` otherwise. The step-2 check that follows already skips a zero date, so only the text changes.

The rename and undo paths need a look. They must not try to delete a historic temp that was never listed. Keeping `tempHistorico` out of `ex.temporarios` in the same-folder case covers cleanup. The `else` branch for a failed historic rename remains as it is for distinct folders.

Tests should pin down the following:
- Choosing the archive folder completes.
- Exactly one `.rem` is left under the archive, and `arquivo` equals `arquivoHistorico`.
- The success message names that path.
- The host table was updated.
- With no return key, the log contains " - Retornou 30/12/1899".

On the library side:
- With the flag set and "Sim", a new nested folder is created, the second message is the "foi criada" text, and the file lands there.
- With "Não", the run stops and nothing is created.

On the command line:
- Without --sim, the run fails with the "não existe" message and no folder.
- With --sim, it returns OK, writes the file and reports the creation.